Paletted BMPs of 1, 4 or 8 bits a pixel can name palette entries the file never supplies. The decoder keeps its palette in a 256-entry table on its stack and fills only as many entries as the file provides. It then looks up each pixel's entry with no bound, so such pixels come out as whatever the stack held. A BMP like this should be refused before decoding, with a reason in the error string such as "BMP pixel names palette entry 5 of 2". Files whose pixels all stay within their palette must still read as they do today.

Today this file has only BmpLeastFileBytes, which checks that a BMP is long enough for its header and pixels. The reader runs checks like this before handing the data to a decoder. For PNGs a palette check is arriving alongside this one. For BMPs nothing looks at pixel values. The BMP decoder sizes its palette from the gap between the header and the pixel offset. It fills only that many entries of its 256-entry stack table and indexes that table with each pixel's value unchecked. A short palette plus large pixel values therefore shows stack contents in the output.

I could refuse every palette shorter than 1 << bpp. That is simple, but it would turn away ordinary files that use a short palette and never name the missing entries. Instead I walk the pixels the way the decoder reads them and compare each value with the palette length. A palette that covers every possible value needs no walk, so the common case costs nothing. What the decoder already refuses stays with it: unknown header sizes, a palette of zero entries, and a palette of more than 256 entries. In those cases the check returns true.

The walk must match the decoder's arithmetic exactly, or it will judge different bytes than get drawn. The decoder computes in 32-bit values that wrap. I read the offset and header size as uint32_t and derive the entry count as a wrapped int32_t. The oldest header, 12 bytes, is special. Its width and height are 16-bit, its palette entries are 3 bytes, and its count divides by 3. The other headers use 4-byte entries and a shift by two. A negative count means no entries are known. The decoder reads the palette and then skips to the pixels. A negative skip lands it at the end of the file, so my reader starts at size in that case. Height may be negative for top-down files, so the row count is its magnitude. Each row is (width × bpp + 7) / 8 bytes, padded to four bytes. Within a byte the pixels run from the high bits down. Padding bytes are consumed but not judged.

Past the end of the file the decoder reads zeros, meaning entry 0. So once the reader is at its end I can stop. The only remaining question is whether entry 0 exists, which fails only when the known count is 0. Reading a byte is probably best done through the existing ByteReader with Get and AtEnd, and the header fields through Read32. I'll confirm both behave that way at the end of the data.

The header needs a declaration beside the PNG one, documenting that the BMP must already hold its header. ReadImage calls the check when the chosen decoder is BmpDecoder, clearing the output and returning false on failure, in the same way as the neighbouring checks. This file gains includes for cstdint and string.

Tests should cover several cases. A 4-bit BMP with a two-entry palette and a pixel of 5 should be refused with "BMP pixel names palette entry 5 of 2". The same file with a full palette should read as before. A 1-bit file with a core header should be checked with its 3-byte entries. A row of odd width should show that padding and trailing bits beyond the width are not judged. A truncated file whose remaining rows read as zero should pass or fail depending only on whether entry 0 exists. A bottom-up and a top-down file should be judged the same way.